Entry names made up only of dots, such as "...", are accepted when walking an archive. The walk currently reports "walked" for them, but they should be rejected as corruption, the same way "." and ".." already are. Such names cannot become a sane file inside the extraction folder.

The test NamesThatLeaveTheFolderAreCorruption runs a list of names through WalkMessage with ArchiveWith and Record. Today it expects kCorruptedArchiveMessage for "..", ".", backslash and slash paths, "C:x" and control characters, and it explicitly expects "..." to be walked. So the name check probably singles out exactly "." and "..", and anything else made only of dots gets through. On Windows, trailing dots are stripped from path components, so "..." would probably resolve to the folder itself or to an odd target. I want to treat any all-dot name as corruption, rather than adding "..." as one more special case.

The name validation itself still needs a look, and that is where the change really belongs. I move "..." into the corruption list. "a.b" stays in the accepted list so that a dot inside a normal name is still allowed. Names with a trailing dot, such as "a.", are worth considering separately.